Core exposes latency and routing state as a long flat list of accessors: nodeLatencies, nodeTests, mode, groups, testingNodes, and so on. That makes Core's public surface hard to follow. Latency state should be reached through its own part of Core, and routing state through another. The tests need to read it that way and stay green.

Today this test reads latency results directly off Core. In previewIsolatesSettings it calls core->nodeLatencies() and core->nodeTests() to check that the previewed profile carries A, B and C at -1. It also checks that B carries a "timeout" error and that A carries "reset", the later result winning. Core now hands out latency state through core->latency(). The flat accessors are going away, so this file no longer compiles against the new interface unless it goes through that accessor.

The fix here is mechanical. I include engine/Latency.h, because the latency object's type is needed where it is called. Then I route the three comparisons through core->latency(). I keep the expected values exactly as they are: the A/B/C map at -1, the "timeout" and "reset" errors, and the note that the later result won. That way the test still pins the same behaviour rather than the new shape.

The other test files and the showcase code change the same way: reads go through latency() or routing(), and writes go through CoreStateInjector. Any remaining callers of the old flat accessors still need a look.